When a query file has a problem, the message today says only "line N: what", or just "what" when the fault belongs to no particular line. It never names the file. With several query files in play, or with tools that jump to errors, the user cannot tell which file is wrong. Query file errors should read "FILE:LINE: what", and plain "FILE: what" when there is no line, the same way other document errors in the project are placed. Callers that pass text rather than a path should still get a sensible name in the message.

Right now QueryFileError derives from std::runtime_error. A local helper, LineText, builds the message: it adds "line N: " in front unless the line is 0, and GetLine returns the stored line. The Impl knows m_line and throws through two Fail overloads, one of them static because it takes the line explicitly. ReadFile knows the path but drops it. It throws QueryFileError(0, ...) when the file cannot be read and then passes only the text to Read. So the file name never gets into the message.

The header moves QueryFileError onto the shared SourceError. It will take (source, line, what) and pass column 0, which is the same base that TranslationError now uses for XLIFF faults. Formatting then lives in one place, and that is why LineText and the out-of-line constructor here go away; I should not keep a second formatter around. Read gains a sourceName parameter, which defaults to "<query file>" in the header. Impl::Read stores it in a new m_source member, and both Fail overloads throw with it. The explicit-line overload can no longer be static, because it now reads m_source. It becomes a const member function. ReadFile passes path both to the unreadable-file error and to Read.

Edge cases: when line is 0 the message should be "FILE: what". I am relying on SourceError to leave out the line and column when they are zero, which is what the header comment describes. That still needs a check against SourceError's implementation. Errors that name a query not in the file probably come through Get and use line 0, so they pick up m_source from the last Read. If Get is called before any Read, m_source is empty. The output for an empty source also needs a look. GetLine goes away. Any caller or test that used it has to move to whatever accessor SourceError offers, so I need to search for its uses.

Tests should check the full placement: "path:LINE: what" for a syntax fault read through ReadFile, "path: cannot open the query file: ..." for a missing file, and the "<query file>" default when Read is called with text alone. They should also check that a fault raised with an explicit line, such as one reported against a block's start line, carries that line and not the current one.